The journal tokenizer's main routine has grown into one long function. It skips blanks, reads comments, quoted texts, quoted names, words, byte literals, numbers and single signs all inline, building one token object field by field. It is hard to read, and hard to change one kind of token without touching the others. I want the same tokenizer split so each kind of token is read in its own readable piece, with the main routine only choosing between them. The tokens it produces must stay exactly the same. An accessor for the start of the last token that nothing uses should go.

Today `Lecteur::suivant()` does everything in one body. It calls `m_s.garder(m_p)` and skips whitespace, counting `\n` into `m_ligne`. It records `m_debutJeton` and calls `garder` again. Then it declares a default `Jeton j` and fills `genre`, `texte` and sometimes `majuscules` in one of several long branches. The branches are a `--` comment running to the end of the line with trailing `\r` trimmed, a `'` text, a `"` identifier with the outer quotes dropped and doubled quotes made single, an alphabetic word upper-cased (or `X'...'` turned into a `Cite`), a number, and finally a single-character sign. Nothing is wrong in the output. The trouble is that the comment, word and number scanners each sit between the dispatch tests, so the order of decisions is hard to see.

I want `suivant()` to read as a plain dispatch. The blank skipping goes to `sauterBlancs()`. The three scanners with real loops become `commentaire()`, `mot()` and `nombre()`, each with a one-line comment saying what it reads. The quoted text and quoted identifier cases are short, so they stay inline. Each branch returns a braced `Jeton` instead of mutating a shared `j`. This relies on `Jeton` being an aggregate ordered as genre, texte, majuscules, with `majuscules` defaulting to the value the old default-constructed token had. I need to check that declaration before relying on it. I also need to confirm that `return {}` gives the same end-of-input token the old bare `Jeton j` did. I prefer private member functions over lambdas inside `suivant()`, because lambdas would keep the body just as long. The helpers share `m_p`, `m_s` and `m_fin` with `cite()`, which is already a private member and sits naturally beside them.

The order of tests has to stay exactly as it is, because it carries meaning. `--` must be tested before the number branch, since a `-` followed by another character would otherwise start a number. The number branch still accepts a leading `-` or `+` only when `m_p + 1 < m_fin`, so a sign at the very last position falls through to `Signe`. Inside `nombre()`, a `+` or `-` continues the number only right after `E` or `e`, and `debut = m_p++` still consumes the first character unconditionally. In `mot()`, the `X'` check compares the already upper-cased text, so a lower-case `x'..'` also becomes a `Cite`. That behaviour stays. The CR LF trimming in `commentaire()` must keep its `fin > debut` guard.

`debutJeton()` has no users that I know of. It is probably left over from before the parser moved into its own file alongside this work. I will search the project for callers before deleting it. `m_debutJeton` is still assigned in `suivant()`. Whether anything else in the class still reads it needs a look; if nothing does, it can go later, but I leave the assignment for now.

Around this, the statement parser is leaving the `LectureJournal` source for its own unit, and `lire` in the cell code is being split the same way. So the includes where `Lecteur` is used will need a check, to make sure the new parser file still sees `Lecteur` and `Jeton` as before.

A test should pin the token stream, not the structure. One journal sample could mix a CR LF comment, a `'it''s'` text, a `"Nom ""x"""` identifier whose `majuscules` is false, lower-case words that come out upper-case, `x'0A'` as a `Cite`, numbers such as `-1.5E-3` and `+7`, a lone trailing `-` read as a sign, and blank lines that advance `ligne()`. Running it to the end should give the expected genres and texts, then an empty end token.